The logger's identify reply is accepted even when it is incomplete. A reply with no model number, or one that stops partway, still counts as a successful identify. Missing bytes are filled in as 0xFF and reported as model text. Identify should succeed only when the reply carries a full model number and all the bytes it announces, so callers never act on made-up data.

Today the identify path, as its test records it, reads a 0x13 reply with a length byte, a two-byte model number and then text. When the length is zero it reports success with no model. When the logger falls silent after two of four announced bytes, it pads the rest with 0xFF and returns model 510 with text "\xff\xff". That padding probably comes from a read helper that fills in missing bytes rather than failing. A caller then has to tell a real answer from a guessed one, and the optional model pushes that check onto everyone downstream. I'd rather make the rule strict. A length that cannot hold two model bytes is a failure, and so is any short read.

The model can then be a plain quint16, set only on success. The failure cases expect 0 and empty text. The test should pin down several replies: length zero, length one with a single byte, length four that stops after two bytes, a bare 0x13, a wrong lead byte, and an empty reply. All of them must fail. The good replies for models 400 and 600 must still parse. Callers that branched on a missing model still need a look, since that case becomes plain failure.